Two filtering problems in the table tab need fixing. First, a value that holds a single quote together with a wildcard character (`*` or `?`), such as `o'n*`, gets a condition that also catches near misses like `o'nX`. That happens when the condition comes from a tree's aux item, and also anywhere else a condition is built from a cell value. Such a condition must take exactly the rows holding that value, with or without match case. Second, when a filter is refused, the user should see the reason on the status line. Today a generic "Filter is not set" buries it.

The helper that turns a field and a value into a condition picks its quoting by what the value holds. A value with no double quote gets double quotes, as in `TNAME=="it's"`. A value with a double quote but no single quote gets single quotes. A value with both is refused with a "holds both quote characters" message. None of the existing cases mixes a quote with a wildcard. Since `o'n*` has a single quote, it can only take double quotes. In this expression language a double-quoted operand under `==` probably acts as a pattern, so `*` and `?` widen the match and `o'n*` also finds `o'nX`, `o'n` or `o'n**`. The exact semantics still need a look in `ScriptLogicalExpParser`, but the symptom follows from that reading.

Escaping the wildcard inside the string looks like the obvious fix. I would rather not rely on it, because backslashes already appear in real values (Windows-style paths). I do not know how the parser treats a backslash before `*`, and escaping would shift the meaning of values that hold backslashes. The form I intend is `!(TNAME!="o'n*")`. I believe the parser compares `!=` on a quoted literal without pattern expansion, so negating it gives exact equality. I still need to confirm that against the parser before relying on it. I will use this form only when the value needs double quotes and holds a wildcard, so every existing expected string stays the same.

Callers outside the tab need the same guarantee, so the helper should live somewhere shared, probably `guihelpers.h`, where the test can call `QuotedCondition("PNAME", "==", value)` directly. The aux-item test gets two new rows, one for `*` and one for `?`. A new standalone test builds a table whose `PNAME` values are deliberately close to one another. These include case variants (`O'N*`), wildcard siblings (`a?b'`, `a_b'`, `axb'`), backslash doubles (`c:\t'` against `c:\\t'`), double-quoted text with and without `*`, a bare `?` and an empty value. For each non-empty value and for both match-case settings, the test parses the condition and asserts complex mode. It then checks that the rows it matches are exactly the rows whose text compares equal under the same case rule. Joining row texts with `|` keeps any failure readable.

The empty value is skipped as a condition source but stays as a row, which checks that no condition accidentally matches the empty string. The `"it's \"both\""` case still yields an empty condition, so that refusal stays as it is.

For the refusal, `FilterByCond` currently emits the specific reason and then a closing "Filter is not set", so the reason is never the final message. I want the reason to be what remains on the status line. Either the generic message goes out first or it is dropped on that path. The test should check that `shell.Last()` equals the reason exactly, not merely that the reason appears somewhere in the status history. It keeps the checks that the filter stays off, the action unchecked and all 7 rows present.

Other suites are tightening status-line behaviour in the same direction, such as failed saves and test-file tries. So the principle is that the last status message says what actually happened, and this fits it.